Nothing checks the order in which Tab moves through the main window or the legacy window. A designer change could reshuffle it and nobody would notice. Each window should have its Tab order pinned row by row. The two windows differ: the legacy window has its own button order, a quality field and no custom-size box. The window tests also reach every control through a named field on the form. They should instead look controls up by the name they carry, with the expected kind, so the tests keep working however the forms hold their controls.

Today every window test reaches a control through a member on the form or its test-access subclass. Examples are form->SpinEditScale, w.form->TrackBarPlay and f.BtnPrvKeyFrame. That ties the tests to the form class declaring each control as a public or test-visible field of the right type. I want the tests to depend only on what a user could observe: a control with a given object name and kind. The existing test EveryControlIsInPlaceUnderItsName already checks presence through FindComponent(name). Looking controls up the same way everywhere makes the tests agree with that check.

I am replacing each member access with a typed lookup, form->Ctl<T>("Name"). The name and the expected class then sit at the call site. I prefer this over a raw FindComponent followed by a cast in each test, because a single helper can fail clearly when a name is missing or the type is wrong. Silently returning null and crashing later would be worse. I still need to check that Ctl reports the name when a lookup fails. Some types must be spelled exactly as the controls really are:
- LabelGifLoop is a TCheckBox despite its name.
- LabelLanguage and LabelTitle are TAALabel.
- The two dialogs are TFileDialog.
- The buttons are TBitmapButton.
- PanelCut and PanelGif are TPanel.
A wrong guess should show up at once as a failed lookup.

The test fixtures that hold the form change as well. In the real-video fixture the form moves from a plain std::unique_ptr<TFrmClipmintTestAccess> to TMainWindowPtr<TFrmClipmintTestAccess>. That is probably so the window is owned and torn down the way the application does it. The key helper there sends key events to the track bar found by name, not to a member. Every other test file that touches these forms needs the same mechanical rewrite: the navigation tests, the main-window tests, the real-video tests and this legacy-window file. Otherwise they will stop compiling once the members are no longer reachable.

The new part is a Tab-order test for each window. testsupport::TabOrder(*form) collects the focus chain. testsupport::MainWindowTabOrder wraps the list of row controls and probably adds the controls both windows share around it. For the main window the expected row order is:
- start/end: BtnSetStart, BtnGoToStart, BtnGoToEnd, BtnSetEnd
- sizing: SpinEditScale, CheckBoxCustom, the width, height, stretch and offset fields
- GIF settings: speed, frame count, colour, LabelGifLoop
- buttons: BtnPreview, BtnWM

The legacy window differs, and the test has to say so explicitly:
- It goes BtnSetStart, BtnGoToStart, BtnSetEnd, BtnGoToEnd, then BtnPreview before the size fields.
- It has no CheckBoxCustom.
- It puts SpinEditQuality before LabelGifLoop and ends on BtnWM.
Comparing the whole sequence, not just pairs, catches both missing controls and swapped neighbours.

Edge cases for the order: disabled controls such as the offsets while stretch is on, or the track bar before a video is open. These should probably stay in the chain the helper returns, since Tab order is a static property of the form. I need to confirm that TabOrder walks the declared chain rather than only focusable-now widgets. Otherwise the result would change with state and the test would be flaky. Both new tests open a fresh form with no video so the state is the default.

The behaviour the existing tests pin down must not move. The legacy defaults stay the same:
- scale 20
- width 200, height 100
- speed 100
- frame-count index 3, colour index 4
- quality 70
The stretch-disables-offsets behaviour, the save refusals and the track-bar stepping assertions also stay as they are. Only the way each control is reached changes. The new assertions are exactly the two Tab sequences.